The converter has no way to preview a run. Before letting it loose on a folder, a user cannot learn which outputs it would create and which existing files it would overwrite without actually running it. A dry-run option (-n, --dry-run) should write, make and remove nothing. Each file's line should end with "would make PATH", "would replace PATH", or the ending the real run would give, and the exit status should reflect that.

Today convertFile opens the input, reads the header, puts the summary and, with -u, returns upToDate where the output already stands. After that it goes straight to NewOutput::start, which creates the output, and then writes. For a dry run I want to stop right after the up-to-date check. By then the header has been read and the -u answer is known, so "up to date" still comes out as a real run would give it. At that point I call a helper that asks run.outputs for the output's path, looks up the outputNameFacts standing at that name, and applies the same mayTakeName test the real run uses. A refusal becomes createFailed, the same ending the run would give. A free name, where the kind is EntryKind::none, ends with "would make"; anything else ends with "would replace", followed by the consoleName of the path.

A real run notices when two entries reach the same output only because the first one creates it. Nothing is created here, so RunOutputs needs a claimName under the named lock that refuses a second claim on a meeting key. The help text, the option parsing (excluded under -t and -l), the new Outcome values with an empty ending, succeeded(), and the Run flag all need changing too. Tests should cover free versus standing names, two entries that collide, -n combined with -u, and a link standing at the output name. On Wine a link can show up as the file it points to, so the link scene should report that it cannot be shown there.